The About window (TForm2) is meant to show only its title, system menu, minimise and close buttons. On some window managers it gets the default title-bar buttons instead, including maximise, which is wrong for a fixed-size dialog. It should show just the buttons it asks for, the same as the main window.

TForm2's constructor calls setWindowFlags with Qt::Window plus the title, system menu, minimise and close hints, and then fixes its size with setFixedSize. Qt only treats those button hints as a custom set when Qt::CustomizeWindowHint is also present. Without it the window manager is free to give the window its default decorations, so a maximise button can appear on a window that cannot be resized. The main window, TForm1, is getting the same fix: its comment notes that CustomizeWindowHint makes the window manager take the named buttons instead of its defaults. The About form should match it.

The simplest fix is to add Qt::CustomizeWindowHint to the existing flag set and keep the other hints as they are. Dropping the hints or removing buttons some other way would be more code for the same effect. I should check by hand on a couple of window managers that the About title bar shows minimise and close but no maximise, and that the caption and icon are still set.